The game is silent when run in a window. Loaded sound effects are recorded when they start, but nothing reaches the speakers. A looping channel can be marked as stopped, and that is all. We want real audio output through the SDL platform layer. Effects should overlap each other and play at the device's own rate without their ends being cut off. Looping sounds should stop at once when asked. If there is no audio device, the game should still run silently and print a warning instead of failing.

Right now the SDL platform file opens a window, a renderer and a texture, and closes them in PlatformClose. It never touches audio. On the sound side, PlaySound only pushes the path onto the started list and wraps the sound in a channel. StopChannel just sets a flag. Nothing ever produces samples. The new mixer takes start and stop commands through a lock-guarded queue, and MixerRender writes interleaved stereo int16 at whatever rate it is asked for. So the platform only has to open a device and feed that function.

I'll open the device with SDL_OpenAudioDevice in callback mode. I'll ask for 44100 Hz, AUDIO_S16SYS, 2 channels and 512 samples, and pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. With that flag, SDL gives us the hardware rate and I can hand have.freq to MixerRender. The mixer's linear interpolation then does the resampling, and SDL's own stream conversion, which cuts the tails of sounds, never runs. The alternative is a queued-audio push from the main loop. That would tie audio timing to frame pacing, and the callback is simpler. The callback runs on SDL's thread, so it must be the only caller of MixerRender. The frame count is bytes divided by 4, since each stereo S16 frame is 4 bytes.

There are two edge cases. The audio subsystem may fail to initialise, or no device may open. In either case I'll print a warning to stderr with SDL_GetError and leave audioDevice at 0, and PlatformOpen still returns true. PlatformClose must close the device before anything else, which stops the callback, and then quit the audio subsystem. The sound layer has to keep every loaded Sound alive, because voices point straight at their samples. Worth checking by hand: two overlapping effects, a loop that stops the moment StopChannel is called, and startup with audio disabled.